The two keys that are polled 20 times a second, "PDTR" and "B0AC", cost more than they should on Linux. Each poll lists the power_supply class directory again, rereads every battery's present file, and opens and closes every attribute it needs. Only the readings a sample makes should follow hot plug by listing the directory. A poll should read only the values its key needs, from the supplies of the last listing, at about one system call per attribute and with no allocation. A supply that has gone since that listing should read as absent at once.

Today every reading goes through `attribute(path)`. It builds a path string, looks it up in the `readings` map, and when the entry is stale or new it calls `reader.readAttribute(path)`, which opens, reads and closes the file. The poll keys share the path that calls `listSupplies()`. So each poll lists the class directory and refreshes `present` for packs that have it before it reads current, voltage and status. The reading-cost test records exactly that: every poll case starts with `kClassDirectory` and `BAT0/present`. At 20 polls a second that means a directory listing, several opens and closes, and several string allocations, all for a value the kernel makes afresh on each read anyway.

Hot plug only needs to be followed at sample time. The battery level, external power, the adapter rating and the energy counter already list the directory, at most once per reuse window. If polls stop listing, they read the supplies of the last listing. A supply removed since then shows up as a read that fails, so it reads as absent without any listing. I rewrite the header comment to say this and to state the cost rule.

For the attribute reads, caching file descriptors in a map keyed by path would still build the path string every time. Instead each `Supply` and `Battery` carries its `directory`, which `classify` fills in. Each pack or supply holds a kept handle per attribute from a fixed list of twelve names. An `AttributeName` that must be one of them is checked at compile time, so a typo cannot quietly fall back to an ad hoc read. A kept attribute opens on its first read and after that reads from offset 0 with one pread into a fixed buffer, so the caching layer becomes `text(KeptAttribute&, directory, file)`, which returns a `string_view`. `Battery` now owns these handles, so the `erase_if` predicate over batteries takes a non-const reference and new packs are built field by field and moved in.

The reader has edge cases. A value rewritten shorter must give only what the file holds now, not leftover bytes. A file that does not exist yet at the first attempt must be opened at a later read. A directory reads as absent. A value filling the whole buffer reads as absent rather than truncated, while one byte less is accepted. A FIFO must not block either at open or at read. A regular file whose reads always fail, such as /proc/self/mem at offset 0, must read as absent every time; it is reopened and fails again, with no stale value kept. `classify` still reads `type` through the plain path, since it runs once per new entry.

Other call sites, such as `integer(pack, "present")`, move from names to pack references. The fake reader in the tests needs a count of kept files so that reuse can be checked. Whether the rating and psys paths still go through the old `readAttribute` needs a look.

The reading-cost test should pin three things. First, a poll reads only its key's attributes: no `kClassDirectory` and no `BAT0/present`, with the charger's online, usb_type, voltage and current where the case calls for them. Second, the sample still lists the directory and reads each attribute once. Third, after the sample, a poll 900 ms later does not raise the kept-file count, so every attribute became kept at its first read and is reused afterwards. Separate tests on the file reader cover the rewrite, late file, directory, size limit, FIFO and failing-read cases.